Ignored-column lists are stored per server, database and bare table name, so two tables with the same name in different schemas share one list. A list saved for one can wrongly hide columns of the other. Each table's ignored columns should be kept per schema as well, and lists already saved for dbo tables must keep working.

In GetTableStructure the ignored columns are read first, using IgnoredColumnsKey(server.strName, dbName, tableName) with only the bare name. Only after that, when objectId is at least 1, does the code look up the schema and name to build identityName. The key now takes an ObjectRef, and its schema falls back to dbo when empty, so the lookup has to move after the schema is resolved. When objectId is at least 1 I reuse the schema and name already found and build the ObjectRef from them, so there is no second catalog call. When there is no id, and only if applyIgnored is set, I resolve the table through IgnoredColumnsTable. It takes the first object with that name, which matches what the table readers pick. The early return for a missing object stays where it is.

The key format changes, and GetIgnoredColumns probably falls back to the older section for dbo tables. This should be confirmed. Other callers, such as the data compare engine and its tests, move to the ObjectRef form. Tests should pin down that a non-dbo table keeps its own list and that a list saved earlier for a dbo table still loads.